Cover art conversion tests cover ogg, opus, m4a, oga, mp3 and aiff outputs, but nothing checks Matroska audio (.mka). Conversions to mka should keep embedded cover art, and a regression test should guard against silently losing it.

The parameterized suite built with INSTANTIATE_TEST_SUITE_P runs each CoverCase triple of input format, cover image type and output format through the conversion. The test name is built by joining input, cover and output as "input_cover_to_output". The list has eight cases, and none uses mka as the output, so whatever handles attached pictures in Matroska is never exercised. Matroska stores cover art as an attachment rather than as a picture stream or tag the way the other containers do, so it is the output most likely to drop the cover unnoticed. The conversion code may need work to carry the cover into mka; that still needs a look.

I am adding one case, flac with a jpg cover converted to mka. It mirrors the existing flac-to-m4a case, so only the output container differs. The jpg cover also checks that the MIME type comes through correctly. The test should confirm that the output has a cover and that its image data matches the source. The generated test name "flac_jpg_to_mka" is unique, so it fits the naming lambda.